The demo database generator only produces claims a clearinghouse would accept, so there is no way to see how the new send and receive workflow handles rejected claims without hand-editing data. When creating a demo database, I'd like an opt-in `--rejections` choice that seeds a few typical mistakes: claim totals that don't match their lines, and a duplicated claim number. Default output should stay unchanged.

FillDemoData builds each claim by inserting its lines, summing them into total, and only then setting ClaimTotal and the other claim fields before inserting the claim. That spot, after the lines are written but before ClaimTotal is set, is where I can introduce mistakes. I'll add a rejections field to DemoDataOptions, defaulting to false, and wire it to a --rejections flag on the create command. When it is set, every claim with k % 9 == 4 gets 10.0 added to its total, so the lines no longer add up. The last claim (k == options.claims - 1) gets its ClaimNumber overwritten. I rebuild the number from the seed and claim_id - k, which is probably the first claim's id, so it repeats the first claim's number. I guard that with options.claims > 1, so a single claim is never marked as its own duplicate.

I'm deliberately not drawing from random for any of this. That way the same seed still gives the same members, lines and amounts whether or not the flag is set. Tests should pin that down: with the flag off, the output is identical to before. With it on, the affected claims' ClaimTotal is exactly 10.00 above the sum of their lines, and the last claim's ClaimNumber equals the first's. I'm also rewrapping a few long signatures and messages in this file.